The URL parser walks input bytes more often than it needs to. It finds where a path segment, query or authority ends in one loop, and then percent-encodes that same run in a second loop. This costs time on long URLs. Encoding should be able to stop on its own at the byte that ends the run, and report where it stopped. The parsed output must not change.

Right now PercentEncode takes a begin/end range and a single EncodeSet bit. It copies plain runs by looking each byte up in kEncodeSets, encodes the bytes in the set, and returns nothing. So every caller first has to find the end of its run. AuthorityState, for example, scans for '/', '?', '#' (and '\\' when the URL is special) and then scans that range a second time. I want the encoder to take a second mask of stop classes, join it with the set so the plain-run loop looks up each byte only once, break when it reaches a stop byte, and return that position. That means the byte table has to grow past eight bits so it can hold run-ending classes next to the encode sets. I'll rename it kByteClasses and type it uint16_t.

I considered a separate table for the stop bytes, but one lookup against the combined mask is cheaper. A stop byte that is also in the encode set has to end the run, not get encoded, so the stop check goes after the plain copy. Callers that encode a range they already know, such as userinfo and opaque hosts, pass 0 as the stop mask and keep their current behaviour. Tests should check that a stop byte is returned and not encoded, that the end of input still returns end, and that invalid UTF-8 still becomes U+FFFD.